The title store and the article store each carry their own private check that the current tag lies between 1 and TagCount. Each also builds its own "no such tag" refusal for open and save. These copies can drift apart. I want one shared rule for refusing an out-of-range current tag, giving the same message in both stores for both reading and saving.

Today TitleStore and ArticleStore each define an identical anonymous-namespace validTag that accepts tags from 1 to TagCount inclusive. OpenBT, SaveBT, OpenWz and SaveWz each test TagIndex with it. On failure each calls m_file.noSuchRecord with the access kind, TagIndex, TagCount and the unit "个标签". The bound and the unit string are repeated in four places. StoreFile already owns noSuchRecord and the failure reporting, so the tag check belongs there too. I will add a const checkCurrentTag(Access) to StoreFile. It returns an empty (ok) result when TagIndex is in range and otherwise returns the same noSuchRecord result. For this, StoreFile.cpp needs to include SharedState.h to see TagIndex and TagCount.

I considered a shared free validTag helper. That would still leave each caller building its own message, so returning a StoreResult is better. The callers keep their early-return shape using an if with an initialiser. The later logic, readSlots and the m_loadedTag guard in SaveBT, stays as it is. Tests should check that tags 0 and TagCount+1 are refused with the read failure on open and the save failure on save. They should check that 1 and TagCount are accepted, and that the message text is the same in both stores.